When the program is installed system-wide, the "Lisez-moi" menu entry only looks for lisezmoi.txt in the data folder. That folder is the current working directory, and a fresh installation usually has no read-me there. So the pupil gets a "not found" message even though the package ships a read-me. The installed read-me should be shown whenever the data folder has none. A school's own lisezmoi.txt in the data folder should still take precedence. When neither file exists, the current message pointing to the program folder should remain.

Today Tgeneral::Lisezmoi1Click builds one path, Paths::join(m_env.programFolder, "lisezmoi.txt"). It shows that file in the text window if it exists and loads. Otherwise it shows the message that the file was not found in the program folder. programFolder is set in main from QDir::currentPath(), so it is the folder of the ini and log files. For an installed program that is wherever the user started it, not where the package put its shared files. The read-me the installation provides is therefore never reached.

The Environment needs a second location that holds the installation's read-only files. I'll add a field for it and fill it in main only when the build defines TABULON_FICHIERS_INSTALLES. It is resolved relative to QCoreApplication::applicationDirPath(), so it follows the binary rather than the working directory. In Lisezmoi1Click the data-folder path is tried first. Only if that file doesn't exist, and the installed folder is non-empty, does the installed path replace it. I considered making programFolder itself point at the installation. I reject that, because the ini and log must stay writable in the data folder and a school's local read-me must still win. The empty check keeps builds without the define behaving exactly as before. The fallback applies only when the data-folder file is missing, not when it exists but fails to load. I keep that order on purpose so a broken local file is not silently swapped for another. The not-found message still names the program folder and needs no change.

The install test should also check that the path from the libexec folder through TABULON_FICHIERS_INSTALLES really reaches a lisezmoi.txt. Otherwise the fallback could point nowhere in a real package. While in that test I'll also check that the manual page passes lexgrog and man --warnings cleanly.

The unit test should set installedFilesFolder to a temporary directory and write or remove the two files. It should trigger the Lisezmoi1 action with the dialog rejected on a zero-delay timer, then check the title "Lisez-moi" and the first line shown. Three cases matter. With both files, the data-folder text wins. With only the installed file, its text appears, and a trailing empty line in that file is harmless. With neither file, the not-found message appears. The text is cleared between cases so a stale result cannot pass.